The print-look GPU kernel only handles I/O spaces whose output conversion works on each channel independently: it runs the 3D table lookup, blends it by the intensity, and applies a per-channel 1D output table. Display-referred I/O spaces also need an output step that mixes the channels, such as a decode, a channel matrix, or linear and log tables applied across r, g and b. The GPU path skips that step today, so its output for those spaces is wrong. The kernel should apply those steps after the per-channel output conversion. Spaces that don't need them should come out unchanged.

Right now Process3DLUT reads a pixel and applies the optional input table. It then does the tetrahedral lookup, blends with `keep = 1 - mix`, and passes each channel through convertOut with lut1d and isLinRange, writing straight to dst. Each channel is handled on its own, so there is no way to express a display-referred space whose output conversion combines r, g and b. The host side now picks the output conversion from a per-space record, and that record can carry cross-channel steps: acrossDecode, acrossMatrix, acrossLin and acrossLog. The kernel needs somewhere to apply them.

I'll add four nullable buffer arguments after mix, in this order: acrossDecode, across (the matrix), acrossLin, acrossLog. I'll compute r, g and b through convertOut into locals first, because the cross-channel step needs all three together. Then I call convertAcrossChannels from a shared DisplayConversion header, and only then store. Putting the logic in that header, rather than inlining a matrix here, should let the CPU and other kernels share one implementation. A null argument already means "no table" for lut1d and lut1din, so the same convention works here. I guard the call so that when all four are null, nothing changes for the existing spaces. Whether convertAcrossChannels itself copes with only some tables being present needs a look in that header. The host passes each one independently.

On the host, the new args are appended in the same order. The buffers are sized by kLogTableSize, kAcrossChannelsEntries and kLinTableSize, and the host passes null handles when the output conversion is bypassed or doesn't cross channels. A test should compare GPU and CPU output for a display-referred space, including one with only some across-tables set. It should also check that the existing spaces and mix of 0 or 1 still match.